Flushing a volume currently works only from a path or from an open directory, and each flush reopens the directory. Callers also can't learn which volume they are flushing. I want a volume handle taken once from an open directory. It should report the volume's identity and be flushable repeatedly.

Today the file system interface has two flush entry points. FlushVolume takes a path, and FlushVolumeOf takes an open Directory. On POSIX both open a fresh read descriptor, call syncfs, and close it again; FlushVolumeOf reopens because the directory handles are O_PATH and syncfs does not work on those. That reopen happens on every flush. The caller never holds anything it could Status to see which volume (identity.volume) it is about to flush, so it cannot tell when two directories share one volume.

I'll replace both with OpenVolumeOf(Directory&), which returns a File, plus FlushVolume(File&). On POSIX the File comes from opening "." relative to the directory's descriptor, for reading, so it follows the open directory rather than a path. FlushVolume then just calls syncfs on that descriptor. The declarations in the header need to change with this.

FaultFileSystem needs a hook in OpenVolumeOf so a test can make it fail. Its FlushVolume should count calls and report volume.Path() to onFlushVolume. The Windows side probably keeps a path-based helper, which still needs a look. Tests should pin down that a failed OpenVolumeOf surfaces as an error, that the flush count still increments, and that the hook sees the directory's path.